Every form repeats the same plain-text label setup and CP1252 conversion code. Some labels miss the plain-text format, and screen helpers sit under the app tree even though other modules use them. I want one shared place for this so forms behave the same and can share it without depending on app.

In the legend form, AddRow builds each caption by hand. It creates a QLabel with the caption text, sets an object name of "Caption" plus the image number, and forces Qt::PlainText. Other forms do the same work with small local variations. The splash screen even has its own private MakeLabel. I am moving these helpers into a widgets module with its own namespace. The legend form then calls MakeLabel with the parent, the name and the caption. It also needs new include paths: widgets/ScreenHelpers.h, and StatusRules from model rather than browse.

The risk is behaviour drift. The shared MakeLabel has to set plain-text format, because the caption here is user-visible text and should never be read as rich text. The object name must stay "Caption<image>" so lookups by name keep working. The pixmap label and the grid placement stay as they are. A test should find each Caption label by name and check its text and that its text format is plain.